The scripted random generator and the DrawFor helper live in the platform library, even though only tests use them. They should be test-only helpers so that the production platform code carries no test scaffolding. This file's tests should keep working unchanged in behaviour.

Right now the platform random module defines ScriptedRandom, a RandomSource that replays queued floats and records restarts. It also defines DrawFor(i, k), which returns the midpoint of [i/k, (i+1)/k). Both exist only to script draws in tests, yet they pull deque, vector and stdexcept into a production library. I am moving them out of namespace platform and into the kwtest test-support namespace. That namespace already holds related helpers such as ArrangementDraws and PermutationDraws, and those call DrawFor themselves. RandomSource and SetRandomSource stay in platform, because tests still install generators through them.

In this Vnk08 test file, only the qualifications change. The using-declaration for DrawFor and the ScriptedRandom construction inside UnusablePairsAreDrawnAgain now point at kwtest. The scripted sequence of draws and the expectations stay exactly the same. Every other test file that names platform::DrawFor or platform::ScriptedRandom needs the same edit, and so does the fixture member type. The behaviour of the moved code must not change, and the existing tests, which pass exact draw sequences, should pin that down.